When the sketch window saves its settings into an older settings file, a stored value that can be read neither as UTF-8 nor in the file's code page is lost. Restoring shows the default in its place. Saving then writes that default over the original bytes, even though the user never touched the field. The same holds for the check boxes, which restore as a cleaned-up state. Saving should leave a value that cannot be decoded exactly as it was, unless the user really changed it. Everything else should still be written as before, and saving must not silently destroy text the user once typed.

Right now storeSketchSettings sends every field through a single lambda that calls file.writeString(section, key, value) and folds the result into ok. The writer cannot tell an edited value from one that only holds what restoring substituted for undecodable bytes. So a round trip of restore and store replaces the original bytes with the default. The file layer now takes a fourth argument, readAs, meaning what restoring gave for that key if its stored value cannot be decoded. I expect it to keep the old bytes when the new value equals readAs, and the script settings writer already uses it this way. I want the sketch writer to do the same, so both windows behave alike.

For text fields, readAs is the matching member of a default-constructed SketchSettings, taken from defaults.messages[m] for each message and from defaults.topLocationAdjust for the top adjust. This assumes restore falls back to those defaults, which I should confirm in restoreSketchSettings. FontBold and Flash are the subtle case, because restore does not give a fixed default there: it passes the stored integer through checkState. So readAs has to be QString::number(checkState(file.readInt(section, key, 0))), computed from the file as it stands before writing, and a small writeCheck helper keeps that in one place. The comm port is written but never read back, so it has no restored value to compare with. It keeps a plain three-argument writeString.

A test should take a legacy file holding one undecodable text value and one undecodable check value, restore it, store it unchanged, and check that the raw bytes survive. It should also check that the other values are written. A second case edits the undecodable field, and that edit must replace the old bytes.